When a folder or a FIFO is handed to the BMP reader, it reports the same failure as a missing or unreadable file. Such paths exist but are not picture files at all. They should be reported as "not this format", so callers can tell them apart from genuine open failures.

Right now CInputFile stats the path and leaves m_pFile null in four cases: the open or stat fails, the path is a folder (S_ISDIR), it is some other non-regular thing such as a pipe or device, or the fcntl or fdopen call fails. Problem() carries a human-readable message for each case. That message is the only way to tell the cases apart, so ReadBmpFile turns every null Get() into EBmpReadFailure::CannotOpen. I don't want to parse the message strings. Instead I'll add a boolean, set next to the two non-regular messages, and expose it as NotRegularFile(). The header comment will say it covers folders and FIFOs.

ReadBmpFile will then choose NotThisFormat when that flag is set, and keep CannotOpen otherwise. A missing file must still be CannotOpen. The existing folder and FIFO tests need their expected failure changed to NotThisFormat, while still checking the "is a folder" and "is not a regular file" wording. Other readers using CInputFile probably deserve the same treatment, and that still needs a look.